When a user's syntax leaves a WRITE, PRINT, XSAVE or XEXPORT pending, the Data View's fetch of the cases reads the data and writes those files early, before any procedure of the user's has run. Files should be written only when the user runs a procedure. Until then the Data View should hold back the cases and say why.

Today, once the cases are stale and the Data View wants them, EngineHost::Pump copies them to a private file through the session. Copying reads the active dataset. Any transformation the user left pending therefore runs at that moment, including WRITE OUTFILE or XSAVE. The user's file appears without their asking for a pass, which breaks PSPP's semantics. I need TrackDataset to remember, per command, whether a file-writing transformation is outstanding. A classifier beside DatasetChangeOf can sort commands into writes-files, runs-a-pass, or neither. It has to accept PSPP's three-letter abbreviations. It must exclude PRINT FORMATS, PRINT EJECT and PRINT SPACE. PRINT without OUTFILE is held back anyway, to keep things simple.

In Pump, when writes are pending, I clear m_casesStale and call SetCases(nullptr, …) with a status naming WRITE, so the view doesn't spin. Any known procedure, such as EXECUTE or LIST, clears the flag. The procedure list is not exhaustive, so an unlisted procedure leaves the view waiting longer than needed. That wait costs the user nothing.

The test should pin down that after WRITE the status mentions WRITE and the file does not exist. After EXECUTE, the cases show and the file exists.